Loading a state file can take far more memory than MemoryToLoadState predicts. Its estimate grows only with the program's bits and the copies a file can name. The parser, though, keeps a table of every different element name it meets until the end of the file, and for a file as Save State writes it that table is about half the file's size. A large file against a small program is therefore underpriced, and the memory check can let through a load that will not fit. The estimate should also grow with the file's size, so the check refuses such loads.

Today MemoryToLoadState adds up three things: a fixed kStateReadOwn, kStatePerCopy times the copies CopiesAtMost allows, and kStatePerSlot for each slot of the program. The per-copy cost is sizeof(BitStateCopy) plus 40 to 56 bytes, which was meant to cover whatever restoring a bit adds. None of it depends on fileBytes except through the copy count, and that count is capped by the program's bits. The parser's name table is not capped that way. It keeps each name it meets to the end of the file, so with a 100 MB file and four bits the estimate barely moves, while the real peak grows by tens of megabytes.

I will add a term that is linear in the file size, kept in tenths of a byte per file byte (5 to 6, in line with the measured half of the file) and computed as fileBytes / 10 times that rate. With the names now priced per file byte, the per-copy overhead that partly stood in for them shrinks to sizeof(BitStateCopy) plus 4 to 8. I could have inflated the per-copy figure further, but that still caps out at the program's bit count and cannot follow the file. The header comments for ReadStateFileAt and MemoryToLoadState need to say the parser holds this table, as does the comment on the constants. The bench README's "State files" figures probably need a look as well.

The test should fix both axes. For four bits, going from a 1 MB file to a 100 MB file should raise the address need by more than 40 MB and less than 100 MB. For a 100 MB file, the 99996 extra bits should add more than sizeof(BitStateCopy) each but under 64 bytes. A 600-byte file should still cost little, however large the program is.